Displaying a term-matching question is wasteful. For every row, the term and meaning texts re-split the whole "terms" or "trans" column from scratch, and the row count splits "trans" yet again. Row lookups should reuse work while the column is unchanged, so that showing a question with many rows stays cheap.

Today rowCount() calls splitLines on question().text("trans") and takes the minimum with kRows. termText() and meaningText() each begin by calling rowCount(), then split their own column again to pull out one cell. Filling a term question therefore splits the same strings several times per row, and the number of splits grows with the number of rows. I want to split each column once and hand back the stored lines until the text changes.

I plan to keep a small mutable cache per column in the class, holding the last raw value and its split lines, behind a helper that both accessors use. The helper compares the current question().text(column) with the stored value and re-splits only when they differ. Keying on the text instead of on the question index means a question change or an edit to the text is caught with no extra invalidation hooks. The cost is one string comparison per call, which is cheap next to splitting, especially with Qt's shared strings. The helper returns a const reference into the cache, so callers must use it right away. cell() takes it directly, which is fine here.

The declarations belong in the header, marked mutable, because the accessors are const. A test should check that the row count and per-row texts stay the same across rows, and that they update after the question or its "terms"/"trans" text changes. I am leaving the existing `row > rowCount()` guard as it is.